Every song is locked to one fixed length and tempo: 64 order slots per track and a tick of 2,448 samples. A song should be able to carry its own clock, both the tick length and the number of slots. Copying a song and viewing a copied song must keep that clock and an order list of the matching size, instead of quietly truncating it or reading past its end.

Right now SongTables::view() builds a SongView from the pattern table, order list, command and parameter streams, and the delay length table. copySong takes the order list at a fixed kOrderListBytes, the 16 tracks times 64 slots. Now that SongView carries a clock and the order list has 16 × clock.slots entries, that fixed count is wrong in both directions. A shorter song would be read past its end, and a longer one would be cut short. Also, nothing carries the clock across a copy, so a copied song would fall back to whatever default SongTables holds.

So copySong has to copy song.clock and take song.orderListBytes() bytes, and view() has to pass clock back out as the last field. I'd rather derive the size from the clock than store a separate length, because then the two can't disagree. SongTables probably needs a clock member that defaults to kStandardClock, so that old images still parse to 64 slots. A test should round-trip copySong and then view() on a non-standard clock, for example 1 slot and 256 slots. It should check that the clock compares equal and that every order byte survives.